Startup of Vantorel is slower than it should be. Looking up the window icon by searching the icon themes takes more time than the rest of the start combined. The app should load its own icon directly from the installed or build-folder icon files, and startup should be quick. A build-folder run should also get the icon when the files are there.

Right now main sets the window icon with QIcon::fromTheme on "org.vantorel.Vantorel". That makes Qt search the icon themes, and that search is the costliest part of the start. A build-folder run has no installed icon, so it ends up with nothing. The app already knows where its data folder is, so the cost can be avoided. I add a small helper in the data-folder code, iconFile(size). For a given size it looks for hicolor/NxN/apps/org.vantorel.Vantorel.png first under the data folder's icons, then under ../icons, and returns the first path that exists.

In main I build one QIcon from the PNGs at 16, 32, 48, 64 and 128 pixels. Each one is added with its size, so Qt can pick the right one. Any size that is missing is skipped. If none is found the icon stays null, which is no worse than what happens today. Sizes outside that list fall back to Qt scaling one of the sizes found. A test should check that iconFile returns an existing path when the build folder holds the icon and an empty string when it doesn't.